A client certificate paired with the wrong private key is not always refused. A mismatched RSA key set after the certificate fails as expected. An EC key beside an RSA certificate is accepted without complaint, and so is a key set before a certificate it does not belong to. Connect then goes ahead and the TLS handshake runs without sending the client certificate. Any key that does not belong to the certificate should be refused, whichever order the two are set in. It should fail with the same messages and error code as an ordinary mismatch, and it should not leave OpenSSL errors queued.

Today SetClientKeyString stores the key in clientKey_ and relies on SSL_CTX_use_PrivateKey to reject a mismatch. OpenSSL does that check only against a certificate of the same key type. An EC key next to an RSA certificate goes into its own slot, is accepted, and leaves the RSA certificate without a key, so nothing is sent during the handshake. SetClientCertString has a similar gap. When a key has already been given, SSL_CTX_use_certificate may drop it or keep it beside a certificate of another type, and the call still succeeds.

I'll check the pair myself with X509_check_private_key, which compares the key to the certificate whatever the type. In SetClientKeyString the check runs after SSL_CTX_use_PrivateKey, when clientCert_ is set, and uses the existing failure path with ERR_clear_error and the same "SSL_CTX_use_PrivateKey fail" message. In SetClientCertString it runs against clientKey_ when one is stored and reports "SSL_CTX_use_certificate fail" through the existing fail helper. I could have matched key types by hand or inspected the context's slots, but X509_check_private_key covers both kinds of mismatch in one call. Reusing the existing messages also means the SDK should probably still map the failure to QX_ERROR_CLNT_CRT without changes, though that mapping still needs a look. I also need to confirm that fail clears the error queue, since X509_check_private_key pushes errors when it fails.

The unit test builds a P-256 key at runtime with EVP_EC_gen and writes it to PEM, so no fixture is needed. It covers six cases: an RSA key from another pair and an EC key, each given both after and before the certificate, plus the matching pair in both orders. For each it checks the exact exception message and that ERR_peek_error is zero afterwards. An SDK-level test then confirms that Connect returns 0 with QX_ERROR_CLNT_CRT while the state stays initialised, and that the matching pair still connects.